The GTK host gives the server's own pages nothing more than any other site gets. Every origin is treated alike, so the server's pages cannot show notifications without asking. The host offers no way to be told which origin is the server. Spell checking is also missing in text fields. The wanted behaviour: once told the server's origin, the host lets that origin show notifications freely and ask for the camera, microphone, location and clipboard. It refuses all of these to every other origin. Spell checking should work in the embedded browser.

Today the GTK host creates its WebKitWebContext and hooks up network monitoring and probes, but it keeps no idea of a trusted origin. Nothing in it answers permission requests per origin, and spell checking is never switched on. The base Host interface is gaining a pure virtual trustOriginImpl behind TrustOrigin, so GtkHost has to override it, and the headless host records the call. I'll keep the permission logic in a TrustedSite object owned by State as a unique_ptr. It gets built right after the web context exists, so it can attach to that context, and GtkHost::trustOriginImpl just forwards to its trust(). I also give TrustedSite the website data folder, through the new WebsiteDataFolder helper. That way the site's permission answers and zoom levels can persist between runs.

WebsiteDataFolder returns empty when the data is kept in memory, after a websiteDataProblem, and TrustedSite will probably need to handle that by not saving. The order matters: the context must exist before TrustedSite takes its pointer, and before EnableSpellChecking is called on it. The origin string is "scheme://host" plus a port when not the scheme's default, and may be empty for "none". trust() should accept an empty string and refuse everything then. The header needs the override declaration. Tests should pin down a few things: the headless host records "trust-origin <origin>", a trusted origin gets its requests while others are denied, and an empty origin trusts nothing.